The app cannot keep a chosen sound server (PipeWire, PulseAudio, JACK or SDL) across restarts. It also never tells the user when repeated dropouts force the output's buffer one step deeper. Users hear the sound change and get no explanation. The remembered server should be used at startup, and each deepening should be announced once in the status bar.

At startup the main window reads the remembered output device from the settings file and switches to it if one is set. It does nothing about the sound server. The settings page can now store "output/backend", and rememberedOutputServer returns a known server name or "auto". So the constructor needs to read that value and call chooseOutputServer. It should only make the call when the value differs from m_engine.deviceState().server, because otherwise the output reopens for nothing. An absent key or an unknown name comes back as "auto", which keeps the engine's default.

updateDeviceStatus already polls the engine every kDeviceWatchMs, so I can put the buffer message there rather than adding a new signal. The engine state carries a running count, deepened. I keep m_deepenedSaid and show deepenedOutputText for kDeepenedMessageMs only when the count goes past it. That way each step is said once, even though polling continues. The test should force jack through the settings file and wait for the server to switch. It should then check that two dropouts leave the status bar empty, and that a third shows the message. After the message is cleared, it should not come back.